The study offers no excess-air model based on gas diffusion relaxation. Such a model needs each gas's diffusivity in air, which depends on both the recharge temperature and the air pressure at the recharge elevation. Today a model's fit only receives the temperature. I want the relaxation model offered and reported like the others, including its parameter columns in the CSV output. The test-defined model should keep working alongside it.

Today every model's fit functions (best, extreme, integral) receive the recharge conditions as a single temperature double. UA and CE ignore it, and the fixed-K model in this test passes it through to UA's best. A gas diffusion relaxation model needs each gas's diffusivity in air, from a Chapman–Enskog relation, at the point's temperature and pressure. MisfitSurface already knows the elevation E, so it can turn that into an air pressure with AirPressureAt and the elevation field. I could add a second double for the pressure to every signature. A small Recharge struct holding T and P is cleaner, though. The two values always travel together, and one parameter keeps the ExcessFit function-pointer types stable if more conditions are needed later. Its defaults of T = 0 and P = 1 atm keep brace construction simple.

Every fit function has to move to the new signature: UA, CE, BestExcess and the surface's call sites. That includes this test's own FixedK and NoExtreme, which must still match the ExcessFit pointer types. The test should pin down that the model added here is still reported after all built-in models. The relaxation model's columns now come last among the built-ins, so the CSV header should show relaxation_hi directly before test_k.